The late-stop test for the WLAN link is flaky. It only checks that the connect thread is running before it asks the clock to hold the next wait. If the thread has not yet reached its wait loop, the stop can land before any wait happens. Then the held-thread path is never exercised, and the count of threads that went on comes out wrong. The test should reliably drive that path.

Right now the test initializes KLX_WlanConnect with a LateClock and asserts KLX_WlanConnectIsRunning(). Then it sets holdMs to kStopWaitMs + 1000 and lets the scope end, which stops the object. The test expects wentOn to be exactly 1. A running thread is not the same as one sitting in KLX_ClockWait. If the thread starts late, the destructor's stop can arrive before the thread ever calls the clock's wait. That thread never gets held, so wentOn stays 0 and the comparison fails intermittently.

I am adding a waits counter to LateClock, bumped at the start of KLX_ClockWait. The test will use QTest::qWaitFor to poll until waits > 0, with a generous 60000 ms ceiling, before it arms holdMs. Polling is better than sleeping a fixed amount, because it returns as soon as the loop is entered and doesn't guess at scheduling. Only then is the hold guaranteed to hit a wait the thread actually performs. The IsRunning check becomes redundant, since having started waiting implies running.